`finite_values_at` reads values by row index, and the indices come from the caller. If a row index is past the end of the field, the function reads out of bounds with no check. We want a clear, catchable error instead. The change should come with a test that a good row list still returns its values in the order asked.

Right now `finite_values_at` walks the caller's `rows` and reads `all[r]` for each one. Nothing checks `r` against the field's length, so a stray index reads past the vector and gives undefined behaviour, not an error. I want `all.at(r)`, which throws `std::out_of_range`. That is a one-token change, and it fails loudly exactly where the bad index enters. The other choice is a hand-written bounds check that calls `throw_error` with an invalid-input code. That would treat a caller bug as a user data problem and would need new bilingual text, so `at` fits better. The rest of the loop stays as it is, including the infinity check.

I'll add a test in the OpgdRun tests. It builds a three-value double column. Asking for rows {2, 0} must return {3.0, 1.0}, which pins the order. Asking for {0, 3} must throw `std::out_of_range`, and index 3 is exactly one past the end. That needs `<stdexcept>` in the test file.